Opening the print preview of a long report freezes the application: nothing appears until every page is laid out, and the user cannot look at the first page or give up meanwhile. The preview should open at once, show the first page as soon as it is ready, and keep the page count updating while the rest is laid out. Closing the window should stop the layout. Printing and saving to PDF must wait until the document is complete. Saving a long PDF from the preview should show progress and allow cancelling.

Today ReportPreview only has a constructor that takes a finished ReportDocument. The caller prepares the whole report first, and only then is the window built. For a long report that means a blocking wait with no window, no first page and no way out. The page label, the "Aucune page à afficher." placeholder and the enabled state of "ButtonPrint" and "ButtonSavePdf" are all computed once, from a document assumed complete.

I want the window to exist before the pages do. So I'll add a second constructor that takes only the caption, and move the shared setup into a build() method. I'll also add prepareFrom(ReportPrintable&), which clears the document, sets m_preparing, and calls the report's prepareInPages with a callback that appends each page. I could instead run the layout in a worker thread and post pages back. But report preparation probably touches the database and other non-thread-safe state, so I'll keep it on the GUI thread. The callback calls QCoreApplication::processEvents to keep the window responsive. It refreshes fully on the first page. After that it only updates the label, and at most every 100 ms as measured by an m_sinceAnswered QElapsedTimer, so processing events doesn't dominate the layout time.

Cancelling works like this: if the window is no longer visible after a page, the callback throws ReportCancelled. prepareFrom catches that and returns false. Any other exception is rethrown after restoring state. The tricky case is Qt::WA_DeleteOnClose, which showPreview sets. If the user closes the window during processEvents, the dialog would be deleted while prepareInPages is still on the stack. So I'll clear that attribute for the duration and restore it afterwards. If preparation didn't finish or the window was hidden, I'll call deleteLater when the window is meant to free itself. After a successful run, m_page is clamped to the real page count, since the user may have navigated while pages were arriving. The caption is reapplied, because the finished document may carry its own (a composite report gathering others), and the caption passed in is used only if the finished document has none.

While preparing, output buttons stay disabled: enableOutput() requires a non-empty document and !m_preparing. The page label gets a " (mise en page en cours...)" suffix, and the empty view says "Mise en page en cours...". Page-count fields can't be known before the last page, so refresh renders a copy of the page with fillPageCount("...").

savePdfTo now goes through ReportPrinting::SavePdf with this window as parent, so a long PDF shows progress and can be cancelled. It returns false on cancel, and the existing AppError handling stays. On the other side, ReportPrintable::preview and showPreview build the window from the caption, show it, then call prepareFrom. prepared() becomes optional, to express cancellation, and print/savePdf return bool.

Tests should check the following:
- The buttons are disabled and the label carries the in-progress text during preparation, and both are restored at the end.
- pageCount matches the report after prepareFrom returns true.
- Hiding the window from inside the page callback makes prepareFrom return false without crashing.
- A WA_DeleteOnClose window closed mid-preparation gets deleted afterwards, not during.
- An exception other than cancellation propagates and leaves m_preparing false.
- The current page index stays within bounds.